In the summary card printout, a barcode that cannot print at a readable width comes out as a red mark, and the preview does not say why. Hovering over such a mark in the preview should explain the reason. Marks from a page shown earlier must not keep answering once another page is on screen. The summary card should also follow the card printer's updated barcode rules.

The card printer's barcode routine now takes a second rectangle, the place where the card lies on the paper. A code that does not fit its box, or that would reach past that place, prints as the misfit mark. Each mark drawn on the preview is recorded with its reason, so PreviewHint can report it at a point. TCvSumCardPr calls PrintCvBcLabel in two spots: in the misfits pass, where only barcodes are looked at, and in normal drawing. Both need the new argument. The summary card has no separate card slot, only the piece rectangle r, already scaled by pvRatioX and pvRatioY. So I pass r as the place too. Since the room is measured from r.Left to place.Right, this makes the reach test match the box width, and only the box check matters here.

The recorded marks belong to a single preview page. PrintCurrentPage has to clear them before it draws, just as PrintCardPage does. It must not clear them when misfits_ is set, because the ConfirmBarcodes pass draws nothing and would otherwise wipe the marks of the page currently on screen. A test should check three things: hovering a mark on the current page returns its reason; after moving to another page the old positions return nothing; and running the confirmation pass leaves the shown page's hints in place.